Drawing costs follow the size of the canvas, not what is actually drawn. A transparency layer is as large as the whole canvas even when its contents fill only a small corner. A picture is rescaled on every paint. Callers cannot say how far a layer will reach, and they cannot ask how many device pixels a rectangle covers. Repaints should cost in proportion to their content.

Today the abstract GraphicsContext has only beginTransparencyLayer(alpha). A backend therefore has no idea how big a layer will be. It has to allocate for the full clip, and it cannot skip a layer that lies outside the clip. There is also no way for a caller to learn the device-pixel size of a user-space rectangle. Without that, a picture cannot be prepared at the exact size it will be shown, so it is scaled again on every draw. The Cairo backend is about to track ink boxes and cache scaled pictures, and it needs both pieces of information from the interface.

I'll add two virtuals with defaults. deviceSizeOf returns the rect's size unchanged. beginTransparencyLayerWithRect just forwards to beginTransparencyLayer. With these defaults, other backends keep working without any edits. The rect is a promise that everything drawn into the layer stays inside it, so callers must pass a bound that really contains the layer's contents, shadows included. CairoContext overrides both methods. Tests should check that a repaint of part of the canvas matches the same region of a full repaint. They should also check that a layer the clip misses costs nothing.